When the archive file goes bad under an open reader, say it is deleted, truncated, overwritten or hit by a disk error, the reader's queries for past minutes, history buckets and summaries throw. That exception reaches the station while it starts up and the outputs while they draw curves, and it can bring them down. A damaged archive should cost only the past, not the running station. After the reader has opened successfully, a read that fails should return an empty result: no minutes, no buckets, no summaries. It should not throw.

TarchiveReader has three public queries. minutes runs a Tstatement against the minute table. history works out a bucket length from the span and the point count, then fills buckets through levelFor and eachRow. summary calls summarize over the coarsest level, Levels.size() - 1. All of them hit the database, and any failure there comes out as a TsqliteError that goes straight to the caller. The constructor already throws TarchiveRefused for a file that is not an archive of this schema, and that should stay as it is. Refusing a bad file at open is a clear signal. The trouble is only a file that spoils later, when callers such as the station's startup or a curve renderer have no reason to expect an exception.

I could put try/catch in each caller, but there are probably several callers and each would have to repeat the same policy. The reader is the one place that knows these reads can fail. So I move the current bodies of minutes and history into private readMinutes and readHistory. The public methods then wrap them in one small template helper in the anonymous namespace. It runs a callable and returns a value-initialized T if a TsqliteError is thrown. summary wraps summarize in the same way. T{} gives an empty vector for minutes and history, and a Tsummaries whose entries are all empty optionals. Catching only TsqliteError is deliberate: a logic error or bad_alloc should still surface. The header gains the two private declarations, and the constructor's comment should say that later reads give nothing.

For the test, I open a reader on the fixture and assert that minutes returns something. Then I overwrite the file in place with 70000 'x' bytes and check that minutes and history come back empty and that summary's first entry has no value. None of these calls may throw. Whether SQLite actually notices a truncate-and-overwrite under an open connection, and does not answer from its cache, is worth confirming when the test runs.